The sample-database tool used for benchmarks and trials always gives entries keys that follow each other. Real logs often have keys far apart, thinned by mass deletions or keyed by time stamps. Searches and fills that read the table in windows behave very differently on such keys, and we cannot measure or test that today. I want the tool to optionally write entries whose keys lie a chosen distance apart, through a `--key-gap=G` option after OUT and N. Bad values and gaps that would overflow the largest key should be refused with a clear message, and the default stays as now.

Today `Build` inserts every entry into Tracking without giving an ID, so SQLite hands out keys one after another. That is exactly the case where windowed reading looks best, because a range of keys holds about as many rows as keys. The benchmark and the search-plan tests now want to compare that with a log whose keys lie far apart, so the tool has to be able to produce one directly. Opening the dense file afterwards and renumbering it would work but is clumsy, and it gives up the file being built under a temporary name and renamed into place.

The simplest approach is to bind the key myself. I add ID as a seventh column to the INSERT and bind 1 + i * keyGap for entry i. With a gap of 1 that gives 1, 2, 3, …, which should be the same keys the automatic numbering gave on an empty table, so existing samples keep their meaning. Probably worth a glance at the template schema to confirm ID is the integer primary key, so the bound value really becomes the rowid. `Build` gains a keyGap parameter, and main passes it through.

For parsing I keep the usage strict. The option is accepted only as a fourth argument starting with "--key-gap=". I parse the rest with strtoll, checking errno, that some digits were read, that nothing trails, and that the value is between 1 and 1000000000. On failure the message quotes the text after the '=' and the tool exits with 2, like the other usage errors. Once the option is read I decrement argc, so the existing argc != 3 check still handles everything else. That includes a misspelled option, which falls through to the usage line, and I update the usage line to show the option.

Overflow is the real edge case. The largest key is 1 + (count - 1) * keyGap. I refuse when count > 1 and keyGap > (LLONG_MAX - 1) / (count - 1), with a message naming both numbers. That check needs <limits>. With count 0 or 1 there is no multiplication worth guarding, and the count > 1 test also avoids dividing by zero. I place the check after N is parsed and before the exists check, so nothing is created or removed on a refusal. Within the loop, i * keyGap stays below that bound, so the arithmetic itself cannot overflow.

The header comment has to describe the option and what the keys look like. On the benchmark side, the helper that invokes the tool passes the option only when the gap is above 1. It uses a different file name per gap, so a cached dense sample is never mistaken for a sparse one.

To test it, I would run the tool with a gap of 40000 on a small N and check that the IDs are exactly 1, 40001, 80001, …. A run without the option should still give 1..N. Non-numeric, zero, negative and over-limit gaps should exit with 2 and leave no file behind. A huge gap with a large N should trip the overflow message. The search-plan tests that renumber IDs to 40,000 apart cover the same spacing from the reader's side.